The same VANTOR_EXPORT macro, with its Windows and non-Windows branches, is copied into the VST2, VST3 and CLAP entry files. Keep one shared definition so the module entry points cannot drift apart when export rules change.

This VST2 entry file defines VANTOR_EXPORT locally. On Windows it expands to extern "C" __declspec(dllexport); elsewhere it expands to extern "C" with default visibility. The VST3 and CLAP entry files carry identical copies of the macro. On non-Windows builds, the legacy "main" alias is also written out by hand with its own extern "C" and visibility("default") instead of using the macro. Any change to how exports are declared would therefore have to be made in several places.

I am moving the macro into a shared effect header, ModuleExport.h, and including it in all three entry files. The alias declaration becomes VANTOR_EXPORT followed by a separate alias("VSTPluginMain") attribute. That alias sits inside the !_WIN32 block, so it always takes the non-Windows branch, and the result is the same linkage and visibility as before. The shared header has to keep exactly the two branches it replaces. A test should confirm that the built modules still export VSTPluginMain, and "main" on Linux, along with the VST3 and CLAP entry symbols.